The file tail view has several rough edges around polling. An idle file is still fully polled on every tick. After a truncation, a half-read last line is kept and glued onto the new content. A file that grows during a read and is then rewritten back to its old size is not noticed. A reload done while paused can stall partway, and pausing during a long read shows nothing of what was read. The whole-line search can also stop off the character grid in multi-byte encodings. I want each of these fixed so the view always matches the file and idle polling stays cheap.

At the moment PollFile kills the poll timer and computes RowCapacity before it does anything else. On every tick that is not continuing, it then queries the size, may restart, and calls refreshSize without any condition. Nothing lets a tick whose file has not changed leave early. The only things that stop a tick are an invalid handle and `paused && !oneShot`. That check also stops a reload's one-shot read the moment it has to hand back: PollFile clears oneShot on entry, so the next tick sees paused with oneShot false and returns, and the read stays half done.

For the idle cost, I add an early return right after the size check. It applies when the size has not changed, no load has happened since the last full poll, filePosition has reached the size, and the once-a-second identity check is not due. The KillTimer and RowCapacity calls move below this point, so the timer is never touched on the early path and stays armed. The identity condition is needed because otherwise a rotated log would never be followed while the old file sits idle. So I pull the interval test out of FollowRenamedFile into IdentityCheckDue and use it in both places. LoadFile needs to force one full poll and one size refresh. The fresh handle's size can equal the stale lastSize, so "changed" alone would skip it. For that I add a freshLoad flag: LoadFile sets it, and it is cleared once a poll gets past the early exit. refreshSize now runs only when the size changed or after a fresh load.

Truncation detection currently compares the size only with lastSize. Suppose the file grows during a drain, so filePosition moves past lastSize, and is then cut and rewritten back to exactly lastSize. The size looks unchanged, and TailStillMatches is only consulted when the file has grown. Adding `size < filePosition` catches this case. In RestartFromTop the pending row survives today. Once the file restarts from byte zero, that fragment would be joined to the first new line and form a row the file never held. So I reset it along with the view, and the end of the poll clears the unfinished-line pane.

For pause, I let a continuing drain go on even while paused. The comment explains why this is sound: when the user pauses, TogglePause itself now ends any drain in progress. It calls EndOfPoll and EndDrain so that what has been read so far is shown, then re-arms the poll timer. That leaves the reload's one-shot read as the only thing still continuing while paused. The rest of an interrupted read is picked up after resuming. I prefer this to keeping oneShot set across slices, because pausing mid-read then gives an immediate and visible result.

In FindFirstWholeLine, when a read returns a count that is not a multiple of the unit, the function returns position plus the full count. In UTF-16 or UTF-32 that position lies inside a character. The fix is to return position + got − got % unit, which stays on the unit grid, and to do this test before advancing position.

Tests should cover several cases. An idle file should make no timer churn and no size refresh, while rotation is still followed within the identity interval. A load onto a file of the same size should still refresh and read. A file that grows mid-drain and is rewritten to its earlier size should restart. A truncation with an unfinished line should not glue text together. A reload while paused should read to the end. Pausing mid-drain should show the rows read so far and continue on resume. A UTF-16 file ending in an odd byte should give an aligned start position.